Particle spans are drawn pixel by pixel, or eight pixels at a time on processors with AVX2. On processors with AVX-512, quads that are not turned could be drawn sixteen pixels at a time, and a particle row up to sixteen pixels wide would then be a single group. The output must stay identical, bit for bit, to the pixel-by-pixel drawing. Tests must be able to pick each drawing width and compare every wide width against the pixel-by-pixel result, for both random spans and random quads. A test that only switches "fast" on or off cannot do that.

The span test currently allocates one random destination of up to four 40-pixel rows. It copies it into aWide and aSingle and builds two sets of rows that point into each buffer at offset 4. It draws once with SetFastParticleSpans(true) and once with false, then compares the two buffers. That switch has only two states. Once an AVX-512 kernel exists next to the AVX2 one, the test needs to reach three: scalar, 256-bit and 512-bit. The kernel chooser will read a width setting instead, with kParticleSpansScalar, kParticleSpans256 and kParticleSpans512. The test should draw scalar once and then each entry of a small kWideWidths table, comparing each one with the scalar picture. Checking each width against scalar pins down every kernel directly. Comparing the wide kernels only with each other would let a shared error pass.

Drawing three times from the same starting picture does not fit the paired-buffer setup. I'll keep one const aBefore and store the rows with a null mDest. A lambda then copies the picture, points each row at kPitch * r + 4 in that copy, sets mDestBegin and mDestEnd, selects the width and runs ChooseParticleSpanKernel. The quad test gets the same lambda around DrawParticleQuads, which rebuilds the ParticleTarget on the fresh copy each time. The FastSpansBack guard must restore the widest width rather than just "fast".

Span lengths matter more now. With rng() % 30, a span is at most 29 pixels, which is under two sixteen-pixel groups. Every fourth round should draw lengths up to 79 so that several full groups plus a tail are exercised. The pitch grows to 90, so a span starting at 4 and at most 79 long still leaves untouched pixels after it, and those pixels are compared too. The AVX-512 path is only taken for upright quads, and those occur when aRound % 3 == 0. Some rounds are both upright and long, which is enough to hit the multi-group 512 case.

The picture end also needs tightening. The old code sometimes trimmed four pixels off the buffer end, but even at the old pitch a fixed trim never landed on the last span, since a span there ended by pixel 33 of the 40. Instead, with even odds, I'll put the end exactly at kPitch * (kRows - 1) + 4 plus the last row's mCount. That is the real "picture ends right after the last span" case, where a sixteen-wide group must not touch anything beyond the last pixel. A count of zero still works: the end then falls at the span's start in the last row.

On a processor without AVX-512, the width-512 setting falls back to AVX2, because the upright branch also checks HasParticleSpans512. Without AVX2 the chooser falls back to scalar. So the test still runs everywhere; it just compares the same kernel more than once. The assertion message should include the width so a failure says which kernel diverged. Turned quads stay on the AVX2 loop even at width 512, so the 512 comparison for them simply repeats the 256 one.

Together the two tests should pin down three things. Every width matches scalar exactly for additive and blended drawing. Pixels outside each span, and outside the picture bounds, are left as they were. Quads clipped to the 3,2–61,60 target produce identical pictures at every width.